Converting a simulation request into the native solver's circuit parameters is written out inline inside SolveNatively. Anyone else who wants the same circuit in the solver's terms must copy that mapping. I want one shared conversion on the request so the translation cannot drift between callers.

Today SolveNatively builds a CCircuitParameters field by field from the CSimulationRequest before calling SolveSteadyState. It maps ECircuit onto ECircuitKind, with half-wave and bridge picked explicitly and anything else treated as centre-tap. It renames diffusionVoltageV to thresholdVoltageV. It copies source voltage, source resistance, leakage inductance, bulk resistance, capacitance, load current and frequency. That mapping is really a property of the request, not of this solver entry point. Other code that wants to compare against or reuse the native solver would probably need the identical translation, and a second copy could silently diverge, especially the threshold/diffusion rename or the centre-tap fallthrough.

So I'll give CSimulationRequest a const member that returns the parameters, declared next to the other derived helpers like DiodeCount and SourcePeak. SolveNatively then just passes request.Circuit() to SolveSteadyState with {.switchOn = true}. The mapping moves over unchanged, so results must not shift. A test should pin each ECircuit value to its ECircuitKind and check that diffusionVoltageV lands in thresholdVoltageV.